When a merge of ".hoc" baselines finds a changed file and SQLite refuses one of the statements that move its rows, the file should stay exactly as stored: old identifier, rows at their old lines, states intact, and nothing logged as lost. Today only some refusals are handled; a refused row insert is not covered, and a lost active row may be reported for rows that were in fact kept. The next run should then move the rows and report real losses. Separately, two ".hoc" files whose names differ only in a non-ASCII letter's case must both be merged.

When a stored file's identifier no longer matches, the merge moves its suppression rows: it deletes the file's rows, inserts them at their new lines, and updates the identifier in RF_FileReg. The existing refused-statement test only covers a refused delete and a refused identifier update, and afterwards looks only at the file and row queries and the failure's log line. Nothing covers a refused insert. I expect that one can leave the file half changed, with rows already deleted, or some inserted and not others, or the identifier updated over rows that never moved. It can also log "Unable to retain active suppression" for a row that the refusal actually left in place.

The cure I want is to treat each file's change as one unit. It opens a savepoint inside the run's transaction and is undone unless it is explicitly kept. The loss messages must come out only after the change is kept, because until then nothing has been lost. I considered reordering the statements so the identifier update comes last. That still leaves a delete followed by a failed insert, so it does not solve the problem. Rolling back the whole run is also wrong: the test says a refused statement loses only its file's move, not the run. The database-level test in the other file pins the savepoint behaviour itself. An undone change and a kept change both stay inside the run's transaction, and only the kept one reaches the file at commit.

For this test I am making the fixture sharper. The edited source gets two new lines at the top and line 8 deleted, and there is a row on line 8. So line 5 moves to 7, line 12 moves to 13, and the line 8 row is genuinely lost. The two rows at lines 5 and 8 take their state from the case, so each statement can be checked with and without active rows. After the refused run I compare a full ".dump" with the dump taken before it. That is stricter than the two queries and catches any stray partial write. The refused run must also log no "Unable to retain active suppression" at all. Once the trigger is dropped, the second run must move the rows, keep their states, and log exactly "Unable to retain active suppression : 1, 8, 1, 104" when the rows are active, and nothing when they are not. The `logged` field now means the log line that names the file. For the insert cases it is "Skipping update for file :  ", like the identifier update, so the insert failure probably has to end up on that same path.

Edge cases worth their own instances are a refused insert and a refused identifier update with no active rows. That path should still undo cleanly, and it must not report anything.

The second issue is the path comparison used when gathering ".hoc" files. Two spellings of one ".hoc" already merge once. Every path comparison of a run ignores only ASCII letter case, as the new source-tree tests state. The ".hoc" lookup probably uses a Unicode-aware case fold, which makes "Ä.hoc" and "ä.hoc" look like the same file, so one of them gets dropped. I will switch it to the same ASCII-only comparison.

The test for that writes two databases named with the UTF-8 bytes for Ä and ä, one registering the source with an active row and one registering b.c with an inactive row. It then expects both files and both rows in the merged result.